The device list dialog reads the found devices from hidden global HID slots instead of from the link a discovery actually ran on. The dialog should show the devices of the discovery link the front end owns, so device selection reflects what that search found.

Today CDevice_List takes only a parent widget. Its OnInitDialog fills the rows by calling GetHidDeviceCount and GetHidDeviceInstance, which read the global default slots. The rest of the program is moving off that default. StartJob is getting a HidLink reference and will search through it. ISP_Command no longer falls back to a default link. The main window will own an HidLink m_link as its discovery link. So once the search fills that link's slots, the globals may hold nothing, and the dialog would list the wrong devices or none at all.

I'll pass a const HidLink& into the constructor and keep it as m_link. OnInitDialog will then use m_link.DeviceCount() and m_link.DeviceInstance(). Const is enough because the dialog only reads. A reference is better than a pointer because there is no sensible null case. The constructor comment will say the link must outlive the dialog. The window will probably build m_deviceList with its own link, so the member order there needs a look: m_link has to be built before the dialog. A test should check that the rows and the all-ticked mask match a link whose slots were filled by a fake backend.